Comparing ASCII text case-insensitively and lowercasing it are written out separately in many places: XML name and encoding checks, form-field lookup, ini keys, package part names, CHM paths and open-document matching. These copies behave slightly differently. We want one shared behaviour used everywhere, so that every caller agrees on what "same name" means.

In this XML markup parser, a processing-instruction target spelled like "xml" is rejected, and so is an encoding other than "utf-8". Both checks call equalsNoCase from the wordauto detail utilities. That helper folds only A–Z and compares every other byte exactly. The other copies vary. The ini file's sameText and the package's lower go through std::tolower, so their result depends on the locale. The form-field, engine and CHM copies fold plain ASCII by hand. I am moving all of them onto one runtime helper, vendrik::equalsIgnoringAsciiCase together with vendrik::asciiLower, and then deleting equalsNoCase and lowerAscii from xml_util. I am not keeping a wrapper around the old names, because once callers move over, a wrapper would only leave a second name for the same thing.

In this file the change is only the include and the two call sites. The behaviour I have to keep is strict ASCII folding. "XML" and "xMl" must still be rejected as targets, "UTF-8" must still pass as an encoding, and something like "UTF\r8" must still fail. Tests should pin down exactly those cases. They should also check that non-ASCII bytes are never folded, which is the one place the old tolower-based copies could behave differently. Before deleting lowerAscii, every remaining caller still needs a look.